Counting the colours of a large true-colour picture in the histogram's Colours report is slower than it should be, especially when the picture holds many distinct colours. Please make the counting faster for both 24-bit and 48-bit pictures without changing the result. The entries must keep their order of first appearance with black always first, even when the picture has no black pixels. Counts, the progress reports during the scan and the out-of-memory error code must all stay the same. Speed matters because this pass runs over every pixel.

Right now Colours walks every pixel and builds a uint64_t key from the three channels. On narrow pictures it first widens the bytes into a uint16_t triple, and it branches on `wide` for every pixel. It then looks the key up in ColourIndex. That class is an open-addressing table whose slots hold the 64-bit key and a 32-bit index into the entries vector, with index 0 meaning empty, so each slot pads out to 16 bytes. Each miss on the one-colour run shortcut costs a probe into the slot array and then a second access into `entries` to bump Count. That is two unrelated cache lines per lookup, and for 24-bit colours the slot is twice as large as it needs to be.

My plan is to store the count directly in the slot beside the colour. Lookup and increment then touch one line, and the first-appearance order is kept separately in an `Order` vector of colours. I'll template the table on the key type: uint32_t for 24-bit and uint64_t for 48-bit, so 24-bit slots shrink to 8 bytes. With the index gone I need a new empty marker. I'll set the key's top bit when a slot is in use. A 24-bit or 48-bit colour never reaches that bit, and black stays distinguishable from an empty slot. I'll template the whole scan on the key type and byte width too, so the per-pixel `wide` test disappears and narrow pixels pack straight into the key. The Entry vector is built only at the end by walking `Order`, splitting each key back into R, G and B, and reading its count.

One alternative is to keep ColourIndex and only shrink its slot. That still leaves the second access into `entries`, which is the main cost. Another is to pass the progress hook as a template parameter. I'll use a std::function for the per-row callback instead. It is called once per row, so its overhead is negligible, and it keeps the ReportProgress arithmetic in Colours exactly as it is now.

There are some edge cases. When Find inserts and the table then grows, the slot it just wrote has moved, so it must look the colour up again before returning the reference. The scan caches a pointer to the current count across pixels. That is fine because the pointer is only replaced by a fresh Find when the key changes, and it is never used after a growth that Find itself triggered. Black is seeded with `counts.Find(0)` before the scan, so it is first in `Order` and ends with count 0 if it never occurs. `last` starts at 0 with `count` pointing at black, which matches how lastKey and last started before. The final pass calls Find on keys that are already present, so it cannot grow the table. bad_alloc from the table, `Order` or `entries` is still caught and mapped to KXERR_NOMEMORY.

One thing needs a look. The old loop got each row with Row(work, y, bpp), and the new one computes Data + y * w * 3 * B directly. I need to confirm Row adds no stride or padding and that bpp was always 3 or 6 here. Depths other than 24 and 48 should probably be rejected before this point. The `<functional>` include is needed for the callback.

Tests should check exact entry order and counts for small 24-bit and 48-bit pictures, including one without black and one with long single-colour runs. They should also cover a picture with enough distinct colours to force several table growths, where every count must still be right and the order must be unchanged. Finally, they should confirm that the progress values reported during the scan are the same as before.